The generated unit roster gives weapons no visual or audible character. Guns, cannons, rockets and grenades fire without a muzzle effect, and their hits leave nothing on the ground or on the target. Every ground vehicle also starts off with the tank's engine sound. That includes jeeps, trucks and bunkers, even though bunkers never move. No tank makes a track sound while it drives.

The roster should give each weapon its own firing effect and its own hit effect. Jeeps and trucks should have their own engine sounds. Tanks should rumble on their tracks, and bunkers should have no engine sound. This makes battles read and sound right.

Right now AddWeapon only adds the barrel's Origin and Meshes from WeaponMounts when the weapon has a mount. Nothing ties a weapon to a particle system, so the engine has no Effects list and no GroundHitEffect or ObjectHitEffect to play. In Vehicles, one line gives Air units a "rotor" MovingSound. Every other unit, bunkers included, gets a "tank_engine" StartMoveSound. That explains both the generic engine noise and a bunker with an engine.

For weapons, I want a single source that says how each weapon looks. That source also has to emit the effect files themselves, so the names the roster refers to always match files that really exist. A WeaponEffects module can give WeaponLookOf(name), with a Fire and a Hit effect name, and WeaponEffectFiles() for the content tool to write under Effects. I considered adding effect fields to the existing WeaponMount table. It is keyed on mounted weapons only, though, and a hand grenade has no barrel. So I keep the look lookup separate. Either field can be empty: a grenade has no firing effect, and a rifle probably has no hit effect. Each property should be written only when its field is non-empty. The same hit effect serves both the ground and object hit slots. I also need two new property class ids in the anonymous namespace: Effect as 20, and EffectList as 0x100 | 20, matching how the other list types are built.

For vehicles, a small EngineSound helper returns "tank_engine" for Tank, "jeep_engine" when the name is "Jeep", and "truck_engine" otherwise. The sound line then splits three ways. Air keeps MovingSound "rotor". Bunkers get no start sound. Everything else gets StartMoveSound from the helper. Tanks additionally get MovingSound "tank_tracks". Voices stays limited to non-bunkers, as it is now. The new sound names must exist as sound assets, and I still need to check that the sound content provides jeep_engine, truck_engine and tank_tracks.

The content tool has to write WeaponEffectFiles() next to the other assets. The roster load test has to register the particle system, emitter and blast decal managers, and add search paths for Effects, Materials and Textures. A test should load each weapon and pin down several things. Rifles, the machine gun, cannons and rockets carry a firing particle system with at least one emitter and exactly one sound. The grenade has no firing effect. Explosive weapons have hit effects that leave one blast kind and play a sound, and rifles have none. Ideally a second check covers the vehicle sounds per type, including that bunkers have no StartMoveSound.